When targeting Cray, folding SELECTED_REAL_KIND gets the range wrong. The Cray real kinds have a decimal exponent range of 2465, but the fold does not honour it. A call such as SELECTED_REAL_KIND(15,307) should return kind 4. Ranges up to 2465 should be accepted, and anything larger should report that no kind has the range.

Today intr_selected_real_kind walks the TC_REAL rows from get_kindset. It turns P and R into powers of ten with myexp10 and accepts a row when its second field (precision) and first field (largest magnitude) meet them. The Cray tables record no largest magnitude; that field is 1.0. So any R above zero fails on Cray, and a request like (15,307) comes back as "no range" instead of 4. The Cray format reaches 10 to the power 2465, which a double cannot hold, so the fix cannot be to fill a real magnitude into the table. Instead, when kind_target() is KT_CRAY, I decide the range check once, by comparing the raw R against a named constant of 2465 beside the KindTarget enum. Every Cray real kind gets that same answer, while precision is still checked per row. An absent R always passes.

The precision_found and range_found flags still drive the -1, -2 and -3 results. The tests should pin 4 for (15,307) and for R=2465, and 16 for (20,307). They should pin -2 for R=2466, -1 for (39,307) and -3 for (39,2466). Afterwards the tests should restore the previous target.